The backup and compact commands in the editor give vague messages. A successful backup does not say where the copy went. A failed one guesses that "this might be due to another backup with the same name existing" instead of giving the real reason. A finished compaction does not say where the former database is kept. Users need the actual file paths and the actual cause, so they can find their copies and fix failures.

The backend now works out why a backup failed. Its page copy returns a reason instead of a plain bool, such as a full disk, a failed write in the named folder, or another program holding the database. Compact also fills in a result. The editor messages should pass this on, so backupAndCompactCommands has to expect the new texts. With the clock fixed, the copy is named quorvane_2010_03_05_142530.mdb in the target folder, and success reads "Backup created!" followed by "\n\r" and that path. The second backup falls at the same moment and meets that file, so its failure should name the file and say it is already there, not guess. A finished compaction should end with where the old database is kept: the QuorvaneBackups folder next to the register, as register2010_03_05_142530.mdb.

The test compares the exact texts and kinds of all four boxes, including the unchanged refusal when another copy holds the database open. I move the placement check from the first box to the second, the failure box, because that is the one that must appear near the pointer. Whether the success box keeps its placement still needs a look.